Several places that handle NTFS MFT records still read raw byte offsets themselves. They read the base-record reference at offset 32 of the record header. For the unnamed $DATA attribute they read the flags, highest VCN, compression unit and initialized size. The shared record parser already walks and bounds-checks these structures, so it should expose these fields and let callers stop decoding bytes by hand.

Today ParseMftRecordHeader fills only the first-attribute offset and the flags. ListMftAttributes fills the type, offset, length, resident flag, name, and for non-resident attributes the lowest VCN, run list offset and real size. Callers need more than that. The found-record decoder and the quick scan each call ReadLittleEndian32(record + 32) to skip extension records. FindDataPiece rereads offsets 12, 24, 34 and 56 from the attribute header, and GatherExtensionPieces rereads offset 32. These duplicate reads are why those files include Endian.h. FindDataPiece also repeats its own `a.length < 64` guard. I am adding the fields to the shared parser rather than a separate helper, because the parser already bounds-checks each attribute.

The header now carries the base record reference, low 32 bits only, as the callers already compared it. Every attribute gets its 16-bit flags. Non-resident attributes also get the highest VCN, compression unit and initialized size, read only after the existing check that the length is at least 64. The duplicate guard in FindDataPiece can then go, and so can the Endian.h includes. GatherExtensionPieces now has to parse the header first and return early if that fails. Tests should pin each new field on a crafted extension record and on compressed, sparse and non-resident records.